Escaping text is slower than it needs to be when most of the input is plain ASCII that the chosen scheme leaves alone. Every character goes through UTF-8 decoding and the per-scheme escape decision, even when it will just be copied out unchanged. Escaping large, mostly unremarkable strings should be noticeably faster, and the output must stay byte-for-byte identical for every scheme, including quoting, invalid bytes and non-ASCII input.

Today appendEscaped walks the input one code point at a time. For each position it calls decodeUtf8At, handles a zero length as a raw invalid byte, and otherwise asks the scheme whether the code point needs escaping, appending either the escape or the character. For typical text, nearly every byte is ASCII that no scheme touches, so the decode and scheme dispatch are wasted work. I want to scan forward over runs of such bytes and copy each run with a single append. Only the first non-plain byte then drops into the existing decode path. I would rather derive which ASCII characters each scheme escapes than hand-write a second copy of each scheme's rules, because the two copies could drift apart. So I build a table of booleans, one row per scheme and one column per code below 0x80, by calling appendEscape into a scratch string once for each scheme and code. A function-local static keeps that build lazy and thread-safe.

The scheme count comes from Escape::Console plus one, which assumes Console is the last enumerator starting at zero. That needs a look, and it needs updating if schemes are added. Bytes at or above 0x80 always end a run, so multibyte sequences and invalid bytes still go through the old handling. The opening and closing quotes stay outside the loop. Tests should check that every scheme gives the same output as before for all-plain ASCII, empty input, runs broken by escaped characters, trailing runs, mixed UTF-8 and stray invalid bytes.